When a download starts from a page, the request headers passed on include only the cookies the page script could read. HttpOnly cookies, which usually hold the signed-in session, never reach the downloader, so downloads that need the user to be logged in fail or fetch the wrong content. The browser's cookies for the download URL should join the header. Cookies the page already sent should keep their values, and metadata we did not produce should pass through untouched.

Today onDownloadStarted forwards message->metadata as the page script built it. The script reads document.cookie, so HttpOnly cookies are missing. The web engine's cookie store holds them but only hands them out through signals. So I'll keep a list of cookies fed by cookieAdded and cookieRemoved, with loadAllCookies called once in the constructor. Entries are deduplicated by hasSameIdentifier and capped at 10000, and the list is cleared when browsing data is cleared. Before the URL goes to analyse or downloadStarted, I'll run the metadata through a pure helper in the Qt Core bridge code. A pure helper is easier to test and fuzz than filtering inside BrowserWindow. It decodes the headers and matches each cookie against the URL's host, path and scheme, treating a leading dot as a domain cookie and anything else as host-only. It skips any name already present and appends the rest.

Edge cases: if the metadata doesn't decode into headers, it is returned unchanged, because it isn't ours. An empty string also comes back empty. When the rebuilt Cookie header equals the original one, the original string is returned so it isn't needlessly re-encoded. The test should check several things. A dotted-domain HttpOnly session cookie is added over both https and http on a subdomain. A secure cookie is added only over https. A cookie for an unrelated domain is skipped, and so is one whose path doesn't prefix the URL path. A duplicate name keeps the page's value. Other headers such as Referer survive, and an unrelated URL leaves the metadata identical.